When a box on the main window's panel is clicked, the set-value slider window should open beside that box. Today it only does so when the main window sits at the screen's top-left corner; anywhere else it appears away from the box. It should follow the main window.

Panel_SliderRequested gets the box's place in twips, relative to the main window's client area. It converts that to pixels with Px and passes the result straight to slider->move. The slider is a separate top-level window, so move treats those numbers as screen coordinates. Client-area coordinates are being used as screen coordinates, and that is only correct when the client area's origin is at the screen origin. The fix is to pass the converted point through mapToGlobal before moving. That takes account of the frame, the title bar and the main window's position all at once, so I don't need to add geometry offsets by hand.

The existing test compares frameGeometry().topLeft() with fixed pixel values. It passes wherever the form sits, because the old code moves the slider to exactly those fixed values. I'll move the form to (90, 60) first and wait with QTRY_COMPARE until its mapped origin is actually off zero, since placement by the window manager can be asynchronous. Then I'll expect the slider at form->mapToGlobal of the Px(4880), Px(6620) point. That pins down the offset, and it would fail under the old behaviour.